There is no test for minimising the program with the main window's own minimise button while the first-number dialog is open, one click at a time. Under a window manager that draws no minimise button on the dialog, that button is the user's only way to minimise. Each click must take the whole program away at once and keep it away. Brought back from the task bar, the dialog must be active and hold the keys. This has to keep holding over several rounds in a row.

The fixed-dialog tests already drive the first-number dialog, FormImpostaPrimaFattura, through the pilot. They check widths and reopening, but nothing covers the main window's frame button clicked just once with the dialog modal over it. Failures here depend on timing: the program may bounce back by itself, or come back with the keys left on a window the dialog blocks. So the test needs several rounds, not one. The modal-window helpers now have UnClicAllaVolta. It takes the window whose button gets clicked, so I pass the main window both as the principal and as the window with the button.

I run three rounds and then confirm with BtnConferma. The test expects ChiediNumeroIniziale on a fresh TFormImpostaPrimaFattura for "Preventivo" to return 1. It also asserts that the pilot finished, so a dialog that never appears still fails. Each round checks that the program leaves at the click and stays away. After it comes back, the server focus must stay on the dialog for the whole hold period, not just for a moment.